Deleting a question in the editor asks only "您确定要删除该记录？" (or "Delete record?" when using Ctrl+Delete on the grid), without saying which record is meant. After a delete, the next row becomes current without the user having opened it. Pressing delete again can therefore remove a question the user never looked at. The confirmation should identify the row it is about: its number and how its question text begins, kept to a single short line. That way the user can see what is about to go before agreeing. When no row is current, the plain question should stay as it is.

Today both delete paths build a fixed confirmation. Button3Click asks "您确定要删除该记录？" under the title "系统提示" with Yes/No and a Critical icon. DBGrid1DeleteRecord, the Ctrl+Delete path, asks "Delete record?" with Ok/Cancel. Neither mentions the record. The need comes from what happens after a delete: the next row is selected and becomes current, but the question and answer boxes are not reloaded for it. The user's picture of "the current record" is then stale, and a second confirmation gives them nothing to check against.

I'll add one helper, withCurrentRow, and have both handlers pass their fixed text through it. I could format the text separately in each handler, but the two paths must describe the row identically, so one function is simpler. The fixed sentence stays as the first line, so existing tests only need to compare the first line via section on '\n'. A second line follows: "编号 N：" plus the start of the question. The row comes from m_editor.currentRecord(). If that returns nothing, as with an empty grid, the fixed text is returned unchanged, and no dangling "编号" line appears.

Formatting has several edge cases. Questions can hold line breaks, which would push the message box onto several lines. I replace "\r\n" with one space first, so it does not become two spaces. Then I replace the lone '\r', '\n', U+2028 and U+2029 each with a space. Long questions are cut at 40 characters with a "…" appended. The limit is counted in characters, not UTF-16 units: when a high surrogate has its partner after it, the pair advances two units but counts as one. That keeps an emoji from being split in half. Text of exactly 40 characters gets no ellipsis, because the ellipsis appears only when something remains beyond the cut. A null question goes through store::orEmpty and produces an empty tail after the colon.

In the header I declare withCurrentRow as a private const member next to clearQuestionAndAnswer. deleteAsksFirst in the buttons test and ctrlDelete in the grid test currently compare the whole text, so they change to compare the first line only.

The new data-driven test, deleteConfirmationNamesRow, runs the short and 41-character cases through both the button and Ctrl+Delete. The setup has three rows. It clicks a cell in the first row, then presses Down, so the middle row is current without having been opened. It checks that the full text equals the fixed sentence plus "\n编号 <number>：" plus the expected rendering. It then confirms that the same number is gone from the database and two rows remain. The data rows cover:
- a short question;
- 41 characters cut to 40 plus "…";
- exactly 40, left whole;
- mixed breaks (CRLF, LF, CR, U+2028) each becoming one space;
- 39 characters followed by two emoji, giving one emoji and "…" rather than a broken surrogate;
- an empty question.

A separate test, deleteOnEmptyGridNamesNothing, checks that with no rows the button still asks exactly the bare sentence.

Comparing the whole string pins the separator, the full-width colon and the ellipsis character. A change to any of them would then show up as a failing test, not slip through.